The OutlineColor property on the digit group control gives no change notification. Bindings, property editors and other observers never learn when it is set, unlike Color. It should announce changes the same way, matching the other controls that expose an outline color.

Today TKvDigitGroup declares OutlineColor with only READ and WRITE. Color already carries NOTIFY ColorChanged, so anything watching the control through the meta-object system can track Color but not OutlineColor. The same gap exists on the percent graph, user LED, pie graph and demo button, and I am closing it the same way on each. The fix is to add a parameterless OutlineColorChanged signal in the signals block next to OnChange and ValueChanged, and name it in the property's NOTIFY clause. I am not reusing ColorChanged. A shared signal would make observers of one property re-read both and blur which one actually changed.

Declaring the signal is only half the work. SetOutlineColor in the implementation still has to emit it, and only when the value really differs, so setting an equal color stays silent. I still need to check whether the setter has an early return on equality and where repainting happens. A test should set a new outline color and expect exactly one OutlineColorChanged. Setting the same value again should produce none.